When the updater is started after a downloaded update but never reports back, the program waits for it forever. This holds up the update and any timed run. After a bounded time the wait should end, a failure line should go to the protocol, and the updater should be left running.

In UpdateDownloadDone, once the updater is started, FUpdateWaiting is set. The code then spins short event loops of 100 ms until the updater's report clears the flag or FCloseWanted is set. A silent updater therefore keeps the loop going with no end. A timed run that depends on the update stays stuck as well. The only way out today is closing the window. I'll start a QElapsedTimer before the loop and, on each pass, check whether FUpdateWaiting still holds and elapsed has reached updaterWaitTimeout seconds. When it has, I log "Обновлятор не сообщил результат за отведенное время.", clear FUpdateWaiting and set done to false. This is the same failure path the loop already uses when it fails, so the rest of the function treats it as an ordinary failed update. The existing "program is closing" branch after the loop is not reached, because the flag is cleared.

The bound goes in the header as a public updaterWaitTimeout, defaulting to 15 * 60 seconds, so tests can shorten it the way downloadStallTimeout is shortened. Tests should use an updater script that never reports, with the timeout set to 1. They should check three things: the elapsed time, that the updater process is still alive, and the exact last protocol line. updateDone and updateWaiting should both be false. A second test should confirm that a timed run no longer hangs but stops with the update-error line.